The particle store's internals use two names that read badly. The check for whether a motion component's array actually holds per-particle values reads like "is this particle held?", so it is easy to mix up with the dormant state. The helper that computes a particle's speed and position after the wake step reads like "is it woken?" rather than "what the wake step produces". Both appear throughout the store's accessors and bookkeeping. I want names that say what they mean, so the code reads clearly during further optimisation. Behaviour must not change.

The store keeps each motion component in its own array, `Move[c]`, but the three acceleration arrays stay empty while `FAccelShared` is set. `Held(c)` answers whether component `c`'s array holds the particles' values: it returns `!FAccelShared || C < mcAccelX || C > mcAccelZ`. Every loop over `mcCount` checks it first. That covers `Get`, `Set`, `Capacity`, `Reserve`, `NextSlots`, `Grow`, `RemoveDead`, and the position and acceleration fill in `FillBorn`. The second helper, `Woken(I)`, returns a `TWoken` holding `FWakeStep.Speed` and the stored position plus `FWakeStep.D`. In other words, it is what the wake step makes of a dormant particle. `Get` reads it for a dormant particle in its wake step, and `Wake` writes it back into the speed and position arrays.

Neither name matches its job. "Held" is about the storage layout, but in a class with `Dormant`, `Wake` and `InWakeStep` it reads as a property of a particle, such as held or asleep. "Woken" sounds like a predicate or a state flag. It is actually a computation: the values after one wake step. Readers of `Get` and `Wake` have to open the header to learn that `w.Speed` and `w.CurPos` come from `FWakeStep` and are not stored values. That slows review of code whose main point is avoiding stores.

I am renaming rather than only adding comments, because the names appear at about ten call sites and a comment sits in only one place. For the component check I want a name about the array: whether it keeps values. For the wake helper I want the struct and the function to say "after the wake step", so `const TAfterWakeStep w = AfterWakeStep(I)` reads as what it is. I am also adding a short comment above the array check. It explains that the acceleration arrays are empty while the acceleration is shared, which is the one case where the answer is false. I am keeping the bodies exactly as they are. This is a rename and nothing more.

The edge case worth checking is that every former caller of `Held` moves over. Missing one would fail to compile, not change behaviour silently, so the compiler catches it. In `FillBorn`, the speed arrays are written through `at(mcSpeedX)` and the others with no guard. That is fine because speed components are never shared, and the rename leaves it untouched. `Set` still calls `AdmitAccel` before the component loop, so the shared-acceleration state the check reads is settled before it is read. Because that order is unchanged, `Set` behaves as before.

Other things change with this. The declarations and the new comment go in the header next to `InWakeStep`. I am also tidying the header's opening note about the 57 bytes a particle no longer kept, so it reads as a plain statement. Other code that calls `Woken`, `TWoken` or `Held` outside these methods, such as tests or the stepping loop, probably needs the same rename. I still need to search the project for any remaining uses.

No new test is strictly needed, since behaviour is identical, but the existing tests should pin that down. With a shared acceleration, `Get` must return `FSharedAccel`. `Capacity`, `Reserve` and `NextSlots` must ignore the empty acceleration arrays. `RemoveDead` must compact only the kept arrays. For a dormant particle in its wake step, `Get` must return the same speed and position that `Wake` then stores.